The spreadsheet and results-browser windows are identified by bare integers scattered across the code: 550, 570, 580, 610, 620 and 635 for the six data-entry sheets, and 710, 720, 760 and 780 for the four results browsers. The same numbers appear in the panel button tables, the prerequisite checks, the select-dialog box tables, the heading refresh loops, the sheet descriptor table and the tests. Readers have to remember which number means which sheet, and a mismatch between any two places goes unnoticed. I want each id to have one named, shared definition that every user, tests included, refers to, with no change in behaviour.

Right now the panels test file hard-codes the ids it exercises. It builds maps from 550, 570, 580, 610, 620 and 635 to the expected button captions and sheet titles. It loops over 720, 710, 760 and 780 to check that the results buttons start disabled and then open their browsers. It uses 550 and 580 directly when it sends Escape or Ctrl+Alt+C to a panel button. The production side does the same. The panel button tables, missing_prerequisite, the select-box tables, open_browser_window's member-count check, refresh_all_windows and the sheet descriptor table each carry their own copy of these numbers.

Nothing is broken today. The problem is readability and drift. A test that says 580 tells the reader nothing, while sheet_members says what is being clicked. If an id ever moves, each copy has to be found and changed by hand.

I am putting the ids in one header, model/sheet_ids.h, and naming them sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads for the sheets, and browser_reactions, browser_deflections, browser_member_forces and browser_member_deflections for the browsers. Every file that used the literals includes that header. A model-level header fits because the ids are shared by shell code, sheet descriptors and tests alike. I could have added the names locally in each file, but that keeps the duplication and only moves it. The values must stay exactly as they are. They are control ids passed to GetDlgItem, values stored in GWL_USERDATA and keys for grid_desc_for_id and browser_desc_for_id, and a saved layout or resource may depend on them. So the names stand for the existing numbers and nothing is renumbered.

The named values have to be usable anywhere an int is expected. They go into std::map<int, std::string> initializers, into initializer lists in range-for loops, into a comparison with GetWindowLongPtr's result, and into CheckDlgButton and IsDlgButtonChecked. Plain constants or an unscoped enum both convert cleanly; a scoped enum would need casts at every site and defeat the purpose. Order matters in one place. The results buttons are listed as reactions, deflections, forces, member deflections, which is not numeric order (720, 710, 760, 780), so I keep that order where it already appears. The other ids the tests use, the toolbar/menu id 4205 and command 237, are not sheet or browser ids, so I leave them alone.

The rest of the work is mechanical. I replace the literals in the panel tables, the mdi helper functions and tables, the sheet descriptor table and the mdi tests, and add the include in each of those files. I still need to search the project for any remaining 550-series or 700-series literals that refer to these windows, such as menu handlers or browser descriptor tables, so that none are left behind. Some numbers, like the 850 in the descriptor rows, are a different kind of value and must not be swept up by accident.

As for tests, the existing ones already pin the behaviour. Each id still finds a button with the expected caption, opens a Grid Window whose child id matches, and produces the same prerequisite refusal message. The results buttons are still disabled before a solve and enabled after it. Because the assertions compare against the same named constants the production code uses, the tests no longer check the numeric values themselves. Only the expected strings remain independent.